The database has nowhere to keep what delivery reports say about a sent message. When a device sends a part with a report requested, the reference the device gives that part is lost, so a report that comes in later, especially after a restart, cannot be matched to its recipient. There is also no do-not-send list of numbers that asked to stop receiving messages, and no record of why a number failed when the device was not the cause. The schema should be able to store all of this, and existing databases should upgrade to it when they are opened.

Schema::ensure reads the current version and builds one list of statements. It adds versionTwoStatements when the version is below 2 and sortKeyStatements when it is below 3, then writes SqlDialect::writeSchemaVersion(Version), running everything inside one transaction. Version is 3 now. tablesOf lists the base tables and adds SMS_Part from version 2. NUM_INFO stores SMS_State, which says whether the device sent the message, but it has no column for what the reports later say.

The root of the problem is that a delivery report names only the device's message reference and the number. To match a report to its recipient, the reference has to be stored, keyed by port and reference number, and pointing at the NUM_INFO row. It has to be stored in the database and not only in memory, because a report can arrive after the program restarted. A long message goes out in several parts, and each part gets its own reference and its own report. So I keep one row per part, with Part_No and Part_Count, its own Ref_State and Ref_Status, Sent_Time and Report_Time. That way the number's overall state can be worked out from all of its parts.

I will write a fourth step, versionFourStatements, in the same style as the earlier steps and run it when current is below 4. It adds four columns to NUM_INFO. Report_State and Fail_Cause are NOT NULL DEFAULT 0, so existing rows read as having no report and no cause. Report_Status and Report_Time can be null. The step also creates SMS_Report_Ref, indexed on (Ref_Port, Ref_No) for matching reports and on NUM_ID for reading one number's parts. Finally it creates SMS_OptOut, with a unique index on OptOut_Number so each number is listed only once, and a source that defaults to 1 (by message). The identity columns go through SqlDialect::identityColumn, as the other tables do.

Other files need matching changes. Schema::Version goes to 4. tablesOf lists the two new tables from version 4. The message-codes header gets the DeliveryState, FailCause and OptOutSource enums whose values the new columns hold. The test helper dropSortKeys takes a database back to version 2, so it must now also drop the new tables and columns. Otherwise the version 4 step would fail on objects that already exist when it runs again.

Tests should check that a fresh database and an upgraded version 2 or version 3 database both end at version 4 with the new tables and columns. They should check that existing NUM_INFO rows get 0 for Report_State and Fail_Cause. They should check that the unique index rejects a duplicate opt-out number. And they should check that running ensure again on a version 4 database changes nothing.